The program decides where to write its marker file and its generated pages. It has no place yet for per-user settings or for the user's own database, such as the word book and history. Each user of a shared installation needs their own settings and saved data, and a portable copy should keep them in its own folder.

Right now ChooseWritePlaces returns only markerPath and pageFolder. In the portable case it gives "ado.dll" and an empty page folder, both in the working folder. Otherwise it returns the GBK-converted config-folder marker and the cache folder, after making the cache's html folder and copying encd.css into it. Nothing says where settings or the user's database live, so anything that remembers state has no per-user home. I'll add two local-name QStrings, settingsFile and userDataFile, to TWritePlaces. They stay QStrings and not GBK, because QSettings and the database open them through Qt. The settings INI goes beside the marker in the config folder. The database goes in the data folder, a third user folder that is made like the others. The portable case uses the absolute current path.

main then has to pass both fields into TServices, which probably needs the same two members, with empty meaning nothing is remembered. Tests should pin down settings.ini and user.db under QDir::currentPath() for the portable case, and check that no cfg, data or cache folder is created in the home folder. For the shared case they should check the config and data paths and that the data folder exists. I'll also reword the header comment to name all the destinations.